The Midge and Midge Two families each define a near-identical family class. They differ only in block type, write function, curve-settings function and model byte. The duplication should go away so both devices share one definition, while read requests, curve settings, rows, replies and decoding behave exactly as they do today.

Right now each file declares a final Family class deriving from CurveByteFamily. Its constructor passes modelRows(), repliesOf(settingsReplies) and the family's decode function. It overrides readRequests to send one midgeReadRequest built with DeviceModel::writeModelByte for its model and the pid text. It overrides curveSettings to return that family's curveSettings applied to blockOf(store). Everything varies only by compile-time values, so a class template in the header that derives from CurveByteFamily fits well. It takes the block type, the write function, the curve-message function pointer and the model id as template parameters. I will pass the model as an int, assuming the DeviceModel constants convert to that.

A plain base class with virtual hooks would add indirection for no gain. The template does need some care. It inherits the constructors with a using declaration. Because blockOf lives in a dependent base, the template also needs a using declaration to bring it into scope. The header needs to include DeviceModel.h. Construction arguments now move to the static locals in descriptor(). Tests should check that each family's readRequests still emits the right model byte and that curveSettings output is unchanged.